The scanner tells only about selected friends who come online, and the scan code builds that message itself as a list of names. Users also want to hear when friends go offline, under notification rules they can set in the preferences. To make that possible, a scan has to report both who came online and who went offline, and leave the wording and the choice of who to announce to the layer that applies the rules.

Right now readAndMerge collects the row ids that mergePresence returns as having come online. It passes them through selectedNames, which drops unselected rows and formats names by account or display name. If any names are left, it emits friendsCameOnline with that string list. So the driver decides both the filtering and the wording, and it never learns who went offline. mergePresence is getting an optional out-parameter for rows that were online before and are not now. I pass it a QList<int>, turn those rows into row ids the same way as the online ones, and emit presenceChanged with both lists.

I capture row ids rather than row numbers because rows move when the lists are rebuilt. The signal fires right after pageMerged and before recordAttempt, and it fires even when both lists are empty. Filtering to selected friends and naming them now belongs to the model's announceChanges, so the online_notice include goes away here. A test should check that a friend who drops off the page shows up in wentOffline, that one who appears shows up in cameOnline, and that the first scan of an empty table does not report everyone as newly online.